After an HLS download finishes, the user still waits while FFmpeg reads the whole joined intermediate file from the start. It then either copies the streams into MP4 or encodes the MP3, and this last step can take a noticeable time on long videos. The finished file should appear moments after the last piece arrives. That means the conversion should run alongside the download. If that early conversion fails, the result must be as good as it is today, and no stray temporary files or FFmpeg processes may be left behind. Progressive downloads keep working as they do now.

Today downloadNative tries each candidate source in turn through downloadSource. For HLS that ends in fetch::DownloadHLS writing everything into the intermediate file `raw`. Only after the loop does it emit "muxing" and hand `raw` to WriteReplacing. For audio that runs ExtractMP3. For video it runs RemuxToMP4, and if that fails and the job was not cancelled, RemuxToMP4Reencode. So FFmpeg cannot start until the last byte has been joined, and the user pays for a second full pass over the file. For HLS the pieces arrive in order, so FFmpeg could be reading them from a pipe while later pieces are still downloading.

I will give downloadSource a callback, fetch::JoinedPieceFn, and pass it on to DownloadHLS, which calls it for each piece as it joins. The ranged progressive path ignores it. On the pipeline side a StreamingFinish object owns one FFmpeg run reading from its input pipe. It starts with the first piece and writes to the same temporary path WriteReplacing would use, TempPathFor(out, owner). To build that path before the loop, I move the computation of `owner`, `out`, `tmp` and the bitrate ahead of the loop. I also split WriteReplacing so its commit half, CommitReplacing, can rename a temp file that something else produced.

Each candidate attempt gets a fresh StreamingFinish. A failed attempt may already have fed half a stream into FFmpeg, and that run is unusable. Resetting the unique_ptr aborts it, and per the header contract that also removes the temp output. The lambda passed to downloadSource captures the raw pointer. That is fine because the object lives until the attempt returns. After the loop, if a run actually started, I call Finish with the size of `raw` so it can confirm FFmpeg took exactly what arrived. If Size fails I pass -1, which cannot match and so counts as failure. When the streamed result is good, or the context is done, CommitReplacing either renames it or cleans up and reports cancellation. A progressive download never starts a run, so it goes through the old file-based path unchanged.

I keep `raw` on disk rather than piping only, because it is the fallback. If the streamed finish fails, I rerun from the complete file. For video I skip the stream copy on that retry: the same bytes went through the same copy and failed, so going straight to RemuxToMP4Reencode saves a wasted FFmpeg run. For audio the retry is simply ExtractMP3 from the file. A simpler alternative would be to keep the current flow and only speed up the final step. It wouldn't remove the sequential wait, though, which is the whole complaint.

Edge cases I need to handle: cancellation mid-download, where the destructor's Abort must kill FFmpeg and remove the temp file. A run whose FFmpeg died early, where Finish has to report it rather than hang. Back-pressure, which StreamingFinish handles by bounding queued pieces so Feed blocks instead of holding unlimited open files. And a last candidate that fails after earlier ones also failed, where streaming must already be reset so nothing leaks when we return the error.

Tests should wrap FFmpeg with a logging script to check the following. An HLS download makes exactly one run reading pipe:0 and no second run from the file. Forcing the piped run to fail yields a correct file via the reencode fallback, with no stream-copy run on `raw`. Cancellation and failed candidates leave no child processes and no leftover files in the output directory. Progressive downloads still go through the file-based path.